When the slave thread receives bytes from the desktop application, it writes them to the log as they arrive. A peer can therefore embed newlines that look like separate log lines, such as a fake "Exit status 0", or send terminal control sequences that act on whoever views the log. Every received byte outside printable ASCII should instead appear visibly and unambiguously in the "Received:" log line.

The slave thread logs what the peer sends after "Received: " with no escaping. Carriage returns, line feeds, ESC sequences and high bytes all go straight into the log. That lets the remote side forge log lines or disturb a terminal. The fix is to pass the received text through an escaping helper before logging it. I am adding EscapeNonPrintable to the text-encoding code and testing it there. It turns every byte outside printable ASCII into \xHH with uppercase hex, and it doubles a backslash, so a literal "\x41" from the peer cannot pass for an escaped byte. Stripping the bytes or replacing them with question marks would hide what was actually received, and that is worse for diagnosis.

In this test file the Listener fixture can only send a single "x", so I am generalising it into Send(bytes), with SendByte built on top of it. The new test sends one payload that starts with "stop" and then carries a newline, a fake exit line, CR LF, an ESC clear-screen sequence, a literal backslash-x41 and 0xFF. The thread should still end with g_bUserStop set, which probably means the stop is recognised by its prefix; I still need to confirm that. The test pins down the exact escaped log line. It also checks that no "\nExit status 0" line appears and that no raw ESC byte remains anywhere in the log.